The headless test backend cannot take part in waits on real file descriptors. The message loop can now wait on descriptors such as another thread's post or a pipe written by a child process, but the headless wait ignores them. It simply jumps the clock to the deadline, or throws when there is none. Tests of that code therefore cannot run. A loop kept alive only by a repeating timer, such as a caret blink, also spins the clock forever instead of failing.

What is wanted is a headless wait that honours ready descriptors. When a test opts in, it should also sleep in real time for them, for a bounded time. A wait that only timers can ever end should fail loudly rather than hang.

Today HeadlessBackend::WaitForEvent returns at once if events are queued. It throws if there is no deadline. Otherwise it moves now_ forward to the deadline and never moves it backwards. The backend interface now passes a vector of pollfd alongside the deadline, and the X11 backend polls those together with its connection. The headless version has to take that vector and give it meaning. Input still comes only from the test, so virtual time keeps jumping. Descriptors, however, are real kernel objects. A zero-timeout poll tells me whether one is already ready, and if so the wait ends without touching the clock.

For descriptors that become ready later, such as a child's write or another thread's post, I add a test-controlled real_wait_ms_ set through AllowRealWait. I apply it only when there is no deadline. With a deadline, jumping the clock is still the right answer. Without one, it is the only thing that can end the wait short of throwing. I keep the existing throw when no deadline exists and nothing became ready. poll is retried on EINTR, and an empty vector counts as not ready. Reset clears real_wait_ms_.

The second problem is a loop whose only wakeups are periodic timers: each wait jumps the clock and the loop runs again, forever. I count consecutive jumps in idle_jumps_ and throw once they pass 10000. Any event that ends the wait resets the count, and so do Push and Reset. Tests should pin down that a descriptor ready before the wait returns without advancing time. They should check that AllowRealWait lets a pipe written after a delay end a deadline-less wait, and that with no descriptor ready the wait still throws. A pure blink timer should end in the settle error rather than a hang.